Importing, updating or removing a box touches several store files: its definition, its summary entry and its update information. If the process stops partway through, the store can be left half old and half new, for example with a summary entry whose definition is missing. Each such change should land completely or not at all, even after a crash. A failure should leave a consistent state that the next operation or load repairs.

Today a box's files change one after another. The definition is kept under a backup name (rak.old, by hard link or by copy) while the new one goes in, and then the summary and the update information are written. The summary write is atomic through its .tmp file and a rename, and the update information is also written through its own .tmp file. A stop between those steps leaves mixed files, and the backup alone cannot tell a later load what was in flight. I want to write-ahead the change instead. Each new file is written or moved first under a fixed staged name in the data folder. Then a journal records the operation (import, update or remove) and the box id. Then the staged files are moved into place, the replaced ones are deleted, and the journal is removed. On load, a journal means the change gets finished, and staged files without a journal get deleted. That replaces the backup helpers. Update information has to be encoded into a buffer so it can be staged, and the summary has to be built with one entry left out or one extra entry added.

In the header I document two things. Load now finishes or drops leftovers. Import, update and removal can return false even after the change was journalled, and in that case the list already shows the change and the next operation or load finishes the files. The test hook gains step 7 for moves, deletes and journal writes, and steps 1–4 now also cover staged update information. Tests should check three things. A blocked journal write leaves everything as it was and no journal behind. Load finishes a journalled change and discards an unjournalled one. RemoveAll also clears a pending journal and its staged files.